Sorting a large library by a text column (title, artist and so on) is slow, because every comparison in the sort collates both full texts again. Sorting should cost little more than one pass per entry plus cheap comparisons, with the order unchanged. Path sorting under the C locale should also avoid redoing the case-insensitive work at every comparison.

Today SortByText hands each std::sort comparison to CTextCollation::Compare on the two code-page strings, so every comparison walks both texts through the collation. When the weight table is exact, I can pack the first four primary weights of a text into a uint64_t, 16 bits each from the top down, and compare those integers first. If the prefixes differ, that settles the order; only equal prefixes fall back to the full Compare. A text that runs out early leaves zero bits, and zero sits below every real weight, so a shorter text sorts before a longer one, as the collation does. A character that expands to several elements adds each of its weights, and packing stops once four slots are filled. When the table is not exact, the function returns 0 and decides nothing, and the caller then uses QCollator sort keys on converted texts instead.

For WideKey under the C locale, Compare currently runs a case-insensitive QString::compare on every call. Instead I case-fold the text once in MakeWideKey and compare exactly, which moves the folding out of the sort loop. Tests should check that the sort order matches plain Compare on mixed-case texts, texts that share four-letter prefixes, texts that are prefixes of others, and texts with expanding characters.